A change report, whether from the command-line check with --notify or from the tray app's check cycle, is stamped with the time after all routes have been polled, not the time the check began. Reports should carry the check's start time. That time is also the cutoff for finding each route's previous state, such as from a record of checks, so results from the check itself do not count as "before".

Right now main calls reportCheckerChanges after the polling loop, and reportCheckerChanges passes QDateTime::currentDateTime() to Reporter::reportChanges. The tray's CheckCycle::Timer1_Timer does the same after its own loop. So the check time is whenever polling happened to finish, which can be well after the check started. This matters more once the previous-state hook (setPreviousStates) is asked for states from before the check began. I'm widening that hook to take the time as a second argument and passing checkTime from reportChanges. A source such as a record of checks could then skip entries the current check wrote itself. The default lambda ignores the time and keeps using m_seen.

The fix is to capture the time once, just before the polling loop, in both callers, and pass it through. I'm adding a checkTime parameter to reportCheckerChanges and including QDateTime in its header. I considered reading the time inside Reporter, but Reporter never sees the start of the check. Only the caller knows when polling began. The mail path still stamps messages with the current time at sending, and I'm leaving that alone. A test should check that the previous-state function receives the same time given to reportChanges. It should also check that the reported time does not move forward during a slow poll.